Credentials written in common forms are not redacted today. The scanner only recognizes a name followed by an operator such as "=", ":", "=>", "||" or ",". Forms it misses include XML elements (<client_secret>v</client_secret>), attributes (<add key="NAME" value="v"/>), markdown table rows (| NAME | v |), command-line flags (--client-secret v) and C macros (#define API_SECRET "v").

These forms should be caught, including inside escaped transcript lines where ">" appears as \u003e. At the same time, ordinary code must not be flagged: type unions, one constant defined as another, and shell redirections.

Today `possibleAt` finds where the operator must start by skipping the name bytes and at most five quotes or blanks. It rejects any candidate whose next byte is not in `assignOperatorStarts()`. `TokenLayout` then looks for the token after a two-byte operator, or after a lone "=", ":" or ",". Neither step knows about the new shapes the `{assign}` pattern is gaining: "|" and ">", blanks alone with an optional quote, and an attribute's `value=`. So even after the pattern widens, the prefilter would drop those candidates before RE2 ever sees them, and the token-layout shortcut would find no start.

I keep the existing structure and teach both places the new shapes. `operatorStart` has to tolerate six quotes or blanks rather than five. In the escape view, an escaped ">" leaves five or six blanks before it, so `operatorWithin` in `assignmentShape` grows by one to match. In `possibleAt`, when the byte at q is an operator start, the old check stays as it is. Otherwise I accept two cases. The first is an attribute `value=`, matched case-insensitively with optional blanks before the "=", and followed by a token. The second is a name immediately followed by a blank, with the token starting where the skip ended.

In `TokenLayout`, any operator-start byte now counts as a one-byte operator, except "?", which only begins "??". Then come the same two operator-less cases. I reuse `assignOperatorStarts()` instead of keeping a second hard-coded list, so ">" and "|" are picked up automatically.

Widening the pattern this far makes plain code look like assignments. Examples: "key: Ed25519PrivateKey | RSAPrivateKey", "#define crypto_box_SECRETKEYBYTES other_SECRETKEYBYTES", "SEC_PKCS12SecretBagStr SEC_PKCS12SecretBag2", and `$token->getAccessTokenValue2()`. Rules with a distinctive name or prefix are unlikely to suffer from this. Rules marked `random`, which judge by shape alone, would. So in `plausibleSecret` I add a check for random rules only, which needs the text and the match start passed through from `keepMatch`.

The check reads the bytes between the end of the name and the token. If they contain "=", ":", ",", "?" or "||", the match is a real operator and is accepted. If they contain "|", a "|" must precede the name (ignoring blanks), as in a table row. If they contain ">", a "<" must sit right before the name, as in an element. Otherwise a quote must appear (the macro or attribute case), or the name's run of name bytes must begin with "-" (a flag). Walking back over name bytes to find where the run starts is what lets "--client-secret" qualify while "typedef struct X Y" does not.

A few edge cases need care. A shell "echo x > file" has a blank before ">" that is not the five-or-six-blank escape form, so the pattern itself should refuse it. A null `secret.data()` must skip the new check. Also, `limit - q` in `attributeValueEnd` relies on q being below limit, which `possibleAt` ensures before calling it. In `TokenLayout` I still need to check that the same holds for q and e.

Tests should pin down each carrier: element, attribute, table row, flag and define, for both a generic rule and a prefixed one like `algolia.admin-key`. The look-alikes (the union, the nested define, the typedef, the arrow call and the redirect) must stay unchanged. The markup and flag forms also need testing inside transcript lines escaped once and twice, with angles written as \u003c and \u003e, because that exercises the sixth blank. The generated carrier corpus should gain xml, attribute, flag, define and table formats as well.